Several calibration pages each build the same read-only and editable fields themselves: dead zone left/right, saved bias, saved gain, sensor volts/angle, antenna lengths and roll offset. Ids, labels, ranges and formats are copied from page to page and can drift apart. Each of these field groups should be defined once in the calibration layer and shared by every page that shows it.

Right now the auto dead zone page calls DescribeFields with three hand-written field::ReadOnly specs: "deadZoneLeft" and "deadZoneRight" (both gated on deadZonesShown) and "count" (gated on countShown). The same copying happens on the electric track, P gain, steer sensor and simple pages. The simple pages even keep their own kMaxLength and LengthField helper. I'm moving these groups into a shared calibration fields header. The dead zone page then asks DeadZoneFields for the left and right specs and passes in its own ComputedText getters. The values stay page-specific, while id and label come from one place.

Visibility is the subtle part. The shared DeadZoneFields probably carries no visibility of its own, because other pages may show dead zones all the time. So this page loops over the returned PageFields and applies VisibleWhen(deadZonesShown) to each spec. After that it appends the page-only "count" field, still gated on countShown, and moves the vector into DescribeFields. I'm not adding a visibility parameter to the shared helper, which keeps it simple. The loop only works if every returned spec is a dead zone field, so I should check that DeadZoneFields returns exactly those two. A test should confirm that both dead zone fields still hide with deadZonesShown and that count still follows countShown on its own.